Keyword and event lookup by quick code currently folds the case of both the token and each row name on every comparison. Lookup should fold only the token. That is only correct if no table name contains a lower-case letter, so a table that breaks this must be rejected at build time instead of silently never matching.

Today `TokIsQuickCodeTable` checks three things: names before the terminator are in stored order, quick codes never fall, and the terminator row is last. It says nothing about letter case, which is fine while the lookup uses `RbfPubIsEqualStringNoCase` and folds both sides. I want to switch the lookup to fold only the token's bytes and compare them with the name as stored. After that, a row name with a lower-case letter could never match. I'd rather make that a compile-time failure in the same constexpr check than keep folding names at run time. The loop already skips the terminator because it runs while `i + 1 < N`, so only real rows are scanned.

The check only rejects 'a' through 'z', so other bytes pass unchanged. I still need to confirm that `MscPubFoldCase` folds to upper case and leaves other bytes alone. The lookup's comment should say that names are checked for this where the tables are made. Tests should pin down four things:
- A table with a lower-case name fails the check.
- A mixed-case token still finds an upper-case row.
- A token longer or shorter than a name does not match it.
- A token whose ring buffer wraps into its second segment still matches through the fallback.